Loading the library's cache file can go wrong when the file turns out to be damaged: the worker checking folder stamps during the read may still be looking at entries that the reader has already dropped. Stamp checks during loading should never depend on those entries.

Today `stampChanged` takes a whole `Entry` plus a `mayOpen` flag. It looks the path up in two looks, below the open root when the path lies there. If the native path reaches `kLongPath`, it either opens the folder through `open(entry)` or returns -1 when opening is not allowed. The load worker takes entries as they come, and the reader probably releases those entries when the file is damaged. I want the worker and this thread to work on copies of what they need, which is each folder's `FolderRecord`. So the path lookup must take only a record.

Opening a long path below its parents needs the `Entry`, so I move that fallback out. `stampChanged` returns -1 for any long path. `stampsChanged`, which still holds real entries, handles -1 by opening the folder and reading its stamp. To keep a single definition of "changed" (there versus `opened`, stamp inequality, or racy within `kRacyNs` of `readAtNs`), I put that test in a static `stampTells` that both routes call. A test should load a damaged cache file without trouble, and folders with long paths should still be checked correctly.